Signing a user on and granting exclusive database use are meant to exclude each other across workstations. Today that can only be exercised on the process's main connection, so there is no way to check it with two workstations racing. We want a test that shows sign-on and exclusive use never both succeed, and that one of them always does.

LogOnUser and TakeExclusiveUse both fetch mainConnection() themselves. They run their USERS reads and updates inside serialisedOnUsers on that connection. TakeExclusiveUse also clears and fills coreState().gstrLoggedOnUsers directly. So a test can only drive one connection, and from threads it would share global state. That means the race between one workstation asking for exclusive use and another signing on can't be reproduced. I'll split each into a variant that takes an explicit db::Connection. TakeExclusiveUseOn also writes the signed-on list into a caller-supplied QString. The existing functions keep their signatures and forward to the new ones with mainConnection() and gstrLoggedOnUsers. TakeExclusiveUse still clears gstrLoggedOnUsers, so current callers don't change. Moving the whole bodies into the new functions is better than adding a connection parameter with a default, because the out-string for the user list also has to be supplied by the caller.

The header needs a forward declaration of db::Connection and the two declarations. The test sets up Ann (ABC) and Bob (BOB) and resets their flags each round. It runs two threads on their own connections, starting together, and asserts that exclusive use and sign-on are never both granted, and that at least one succeeds.